Painting a large diagram is slow because every link-point marker is recomputed on every screen pass. For each element the painter works out every link point's canvas position, whether it is a node, whether it is visible and whether it is collapsed. On a whole-diagram view this happens twice per pass: once to decide whether the element has node points at all, and once to draw. The markers should be computed once and reused while nothing relevant changes. Any anchoring, move, scroll or zoom, or change to automatic nodes must still show correctly on the next pass.

Today TDiagramControl::DrawLinkPoints walks FLinkPoints on every call. For each point it asks IsNode, maps LinkPointClientPoint through FDiagram->ClientToCanvas and rounds the result. It then offers the point to DrawLinkPointByHandler, checks Visible, and draws through DrawMarker, which reads Collapsed and Style from the point. The diagram's paint loop also has a free HasNodePoint helper that walks the same points again, just to decide whether to ask for collapse markers at all. Link points are objects of their own, so every one of these queries costs something. A whole-diagram view pays that cost for every element on every pass.

I want to compute, per element, a small list holding each marker's point, rounded canvas position, node flag, visibility and collapsed state, and keep it between passes. The hard part is knowing when the list goes stale. The element's own written state is already tracked by FWrittenRevision. Node status also depends on what is anchored to a point, and that is changed from the other side, by lines in other elements. So I plan a global anchoring counter, LinkPointAnchoringRevision(). JoinAnchorLink and LeaveAnchorLink bump it only when the anchored list really changes. Positions depend on the diagram's canvas mapping, so TCanvasMapping and TCanvasAxis need defaulted equality to serve as part of the key. AutomaticNodes goes into the key as well. When CanvasMapping() returns nothing, I don't keep the list at all.

A simpler option would be to clear the cached list from every place that could affect it. That spreads across scrolling, zooming, anchoring and loading, and it is easy to miss one. Comparing the key values when the list is asked for keeps the rule in one function. While the component is in csLoading or csReading, I skip keeping the list entirely, because a stream can change parts without bumping anything. Under StreamRecordCheck() I recompute the list even on a hit and throw a logic_error naming the object if the kept list differs. That check needs equality on the marker struct too.

DrawMarker no longer needs the point, so it takes node and collapsed as values. It uses owner.LinkPointStyle() for the style. The existing comment already says the marker uses the owner's style, so point.Style() probably just delegated there, but I should confirm that before relying on it. The list is handed out as a shared_ptr to a const vector. If a marker handler changes the element mid-walk and the cache is replaced, the loop still iterates its own copy.

HasNodePoint becomes a member that reads the same cached list. It keeps the "lines have none" rule and returns false when FDiagram is null, since the mapping comes from the diagram. The paint loop then calls c->HasNodePoint() instead of the free function, and that function is deleted. A diagram pass then computes each element's list once and reuses it for both the check and the drawing.

A test should pin down invalidation across the cases that matter. With automatic nodes on, a fresh point should draw the plain marker. Anchoring a line's point to it should turn it into a collapse-marker node, and letting go should turn it back. Moving the point should redraw the marker at the new place. Scrolling so the mapping brings the point back to its old canvas position should show it there again. Each step would catch a list kept past a change it should have noticed.